While `apply` writes a profile to the mouse there is little to watch: the terminal bar shows only a percentage, and when output goes to a script the "progress" lines are not flushed, so they may arrive all at once. Pressing Ctrl+C kills the program mid-write, and nobody can tell what the mouse now holds. A notice about pointer settings can also land in the middle of the bar. I want the bar to show which report of how many is being sent and how long the run has taken. Ctrl+C should stop the apply cleanly and say plainly what state the mouse is left in.

Today `RunApplyCommand` opens the mouse, builds a `CProgressPrinter` and calls `RunApply`. The printer reacts only to `msg::ApplyProgress`. On a terminal it redraws a 40-column bar with the percentage and adds a newline once the percent reaches 100. Otherwise it writes "progress N" with no flush. `CSystemPointerSettings` writes its notice straight to `s.err()`, which can break into the bar. If the run ends without succeeding and without a failure, the only message is "the apply was stopped". Ctrl+C gets the default SIGINT behaviour, so the process dies partway through a sequence of reports.

For a more useful line I need the number of reports in the whole run before it starts. I don't want to count them by hand per setting. Instead I run the same `ApplyData` through `TraceApply` against a fresh `CSimulatedMouse`, using a `CNoPointerSettings`, and count the trace lines that begin with "feature " or "output ". That is the same source the `reports` command records, so the total follows whatever the apply actually sends. The per-report tick has to come from the link. The session needs a way to observe reports (`ObserveReports`), registered before `OpenMouse`, and that part still needs writing. The printer then counts sent reports and redraws on each one. The redraw shows a 24-column bar filled by the clamped percent, the percent, "report k of n" and the elapsed seconds from `steady_clock`. It starts with "\r\033[K" so that a shorter line leaves no leftovers behind. A `Finish` call ends the line only if something was drawn, which replaces the old "newline at 100%" rule. In non-terminal mode every step gets flushed.

The pointer notice now goes to an `ostringstream` and is printed to `s.err()` after `Finish`, so it no longer splits the progress line.

For Ctrl+C, I install a SIGINT handler with `sigaction` only around the `RunApply` call, through a small RAII guard that restores the previous handler. The handler only stores false into a lock-free atomic `gApplyRunning`, which is all a handler should do. `SA_RESETHAND` means a second Ctrl+C ends the program at once, which covers a user who doesn't want to wait. `RunApply` has to accept a pointer to that flag and check it at its pauses between reports. That signature change lives with the apply code. Polling a flag fits better than throwing or closing the link from the handler.

After the run I tell the stop cases apart with the progress the printer saw. If the run stopped and the percent is below `kApplyProgressDone`, I expect the stop landed during the input pauses, before the key matrix was written. I should confirm that against the apply sequence. In that case the message says how many reports were sent, that the buttons, lighting, DPI levels and report rate are still the old ones, and that nothing was saved. If any reports went out, it also notes that the macros sent so far sit unused in their slots. That case returns failure. If the stop came after the last report, the mouse has the full profile, so I fall through to the normal save path and add one line saying Ctrl+C came too late to matter. A real failure still prints its failure text, now only if there is one, and then the link error.

Tests should pin down several things. The counted report total should equal what the simulated link actually sees. Non-terminal output should be one flushed "progress N" line per step. A stop partway through should give failure with the "after report k of n" text and no save. A stop after the last report should give success plus the extra line. The pointer notice should appear after the progress output, not inside it.